The close-order table in this file is not laid out the way the project formatter lays it out. That means the formatter keeps flagging it and keeps churning it. It should be brought into line with the formatter's output along with the rest of the formatting sweep, and the order of the listed sensors must not change.

SensorCloseOrder builds a static vector of SensorId values. Today it is hand-aligned at three entries per row, from Navigation through HardwareStatus, with NmeaDepth on its own final line. The same sweep reorders includes alphabetically and expands one-line bodies and braces in the neighbouring files. The formatter packs this initializer to a different column width and alignment: four entries per row, with the columns aligned across rows. Until the file matches that, every formatter run rewrites it. I reflow the braced list to that shape and leave the trailing NmeaDepth line and its trailing comma as they are.

The order itself matters. It is the sequence in which sensors are closed, so the enumerators must stay in exactly the same sequence. That is Navigation, PurseSeine, Trawl, Heave, Heading, Temperature, Lobe, SerialOutput, RemoteDisplay, GeographicInfo, SvpProbe, HardwareStatus, NmeaDepth. The only thing that changes is where the line breaks fall. No test needs to change. The check that matters is that the formatter reports this file clean and that the existing close-order behaviour still passes.